The benchmark suite doesn't measure how fast a corrupted ROM gets played. Nothing times a try after a Corrupt through to its first frame against a bare host's fresh start, load and frame. That matters because quick tries are the point of playing corruptions. I want a play benchmark on Linux that covers the test core and, where it can be had, nestopia. It should be held to at most 1.5 times the floor's time.

This header declares the benchmark registrars (AddTileBenchmarks, AddPreviewBenchmarks, AddFileBenchmarks) and the Target enum that the ratio table reports on. Today the Target values cover 2x, 0.8x or 1.3x for kernel copies, and two absolute limits. None of them is a 1.5x bound, and no entry point exists for playing ROMs. So I'm adding WithinHalfAgain, and the RatioTable needs matching cases in both its label ("<= 1.5x") and its check (ratio <= 1.5). Otherwise the switches would be incomplete.

For the play benchmark, main has to pass in ROMs it builds at runtime. The test core runs on 8 KiB of counting bytes. Nestopia runs on cc65's hello sample, but only when the core exists and cl65 succeeds. A fixed registrar with no arguments can't take those, so AddPlayBenchmarks gets a vector of PlayedRom. Each PlayedRom carries a name for the row, the file (which the benchmark rewrites), the core, and a `from` offset where the ROM's data starts, since a Corrupt sets bytes only from there. That is 8 for the test ROM and 0x8010 for the NES build. This header needs vector included. Registration sits behind GLITCHWERK_BENCH_PLAY. A test should check that the 1.5x target's label and pass condition read exactly 1.5.